When a Greek user's settings file (User.ini) cannot be written, the error they see is in English. This is true whether another program is writing the file, its lock file cannot be made, or it cannot be read. Every other settings message already follows the chosen language. These failure reports should also appear in Greek when the program runs in Greek.

Today IniFile builds its failure texts inline as English string literals. In lock() the reason depends on QLockFile's error: LockFailedError, PermissionError, or anything else. writeString() wraps that reason, or an "it cannot be read" reason, and save() wraps the reason from TextFile::replace, in "Cannot write the settings file "%1": %2" before throwing SettingsError. Every other user-facing settings message lives in the texts file as a function taking a greek flag, such as lineBreakRefused and badColour. So I will put these there too and not translate at each call site. That means one function for the outer sentence taking the file and reason, one for the "being written" reason, one for the lock reason with a permission flag that separates the folder case, and one for the unreadable case. IniFile will pass Globals::IsGreek() and include the header.

The reason can be the system's own text from TextFile::replace, which stays as it comes. Only our own reasons get translated. Tests currently match English texts such as the prefix "Cannot write the settings file" and the contained "another program is writing it", and those break under a Greek run. I'll make them build the expected text from the same functions. For the prefix check, I'll format the sentence with empty arguments and take the part before the first quote, so the tests pass in both languages.